When the programs are installed in a system folder, there is no writable prolis.ini beside the executable, and the command-line tools only ever look there. The calc tool and the database import/export tool then fail with "cannot load configuration file" even when the user has their own settings. Both should look beside the program first and, if no file is there, fall back to the user's own ~/.config/Prolis/prolis.ini. The help text should describe this. Users also need a way to see the version and which settings file a command would actually read.

Today settingsPath in the calc command-line tool returns the --ini value when one is given. Otherwise it returns env.executableDir joined with "/prolis.ini". The import/export tool does the same in runCommandLine, and settingsFilePath for the GUI joins the exe's folder with its base name plus ".ini". That is fine for a portable unpacked copy. An installed copy, though, has no settings beside it and usually can't write one, so every command that reads settings fails with exit code 3 and "Nepodařilo se načíst konfigurační soubor …".

The fix belongs in the shared settings code, not in each tool. I am adding settingsFileIn(programFolder, fileName). It returns the file beside the program if that file exists, and otherwise userSettingsFilePath(). That path is built from QStandardPaths::GenericConfigLocation plus "/Prolis/prolis.ini" and passed through QDir::cleanPath. With GenericConfigLocation, XDG_CONFIG_HOME is honoured, and tests can point it somewhere else. settingsFilePath, the calc tool's settingsPath and the import tool all go through settingsFileIn, so the rule is written once. An explicit --ini still wins and is never redirected. I looked at probing several locations and picking the first readable one. I chose "exists beside the program" because it is predictable: a portable copy keeps working exactly as before.

A few edge cases follow from this. If neither file exists, the user path is the one reported in the error message. That points people at where they should create the file, which is more helpful than naming the unwritable program folder. For the GUI's first start, the template dialog writes to a folder that may not exist yet, so writeSettingsTemplate now runs mkpath on the parent before writeWholeFile. A file beside the program may exist but not be writable by this user. For that case writableSettingsFilePath falls back to the user's file, unless a test override is set. I still need to check that GUI callers that save settings use it.

Users need to diagnose which file is being read, so the calc tool gains --version as a top-level argument, handled before command lookup. It prints "prolis-calc" followed by PROLIS_VERSION, then "Nastavení: " followed by the resolved path. It returns Ok, or DatabaseOrSettings if writing to the output fails. PROLIS_VERSION has to be defined by the build, so the build files probably need a look. The main help lists --version, and the --ini lines in both tools' help mention the fallback path. While I'm in this file I'm also re-wrapping some long lines in the fit command, moving the CurveFit include into sorted order, and reflowing the --work-degree option list. None of that changes behaviour.

Tests should pin down three things. First, with a prolis.ini in the test folder, --version exits 0, starts with "prolis-calc " and ends with that file's path. Second, after removing that file and pointing XDG_CONFIG_HOME at a temporary config folder, the second line names config/Prolis/prolis.ini. Third, "materials" then exits 3 with the error naming that user path.

The settings tests should check that, without an override, settingsFilePath resolves to the user path. They should check that the first-start dialog creates the missing Prolis folder and writes the template there. And they should check that settingsFileIn switches to the file beside the program once one is written. Each test must restore XDG_CONFIG_HOME afterwards, unsetting it if it was unset before.